The Geometry class writes float coordinates in its JSON and text output through the generic text helper, while the geometry code has its own float formatter. Geometry output should use the geometry formatter, so GeoJSON and WKT numbers come from one place. The binding sources also carry clashing local names that get in the way of a clean build.

Today the Geometry bindings format floats in two places with vz::text::append_repr. One is the JSON writer's number branch, after the NaN and ±Infinity cases. The other is append_str for exact Python floats. I want both to call vz::geometry::append_float_repr, the formatter that belongs with the geometry code. I keep the special-value branches as they are. I need to check that append_float_repr gives the same shortest round-trip text that Python's repr does, for values like 1.0, 1e16 and -0.0. If it doesn't, dumps output changes visibly. A test should compare dumps and toWkt output against repr for those values and for ordinary coordinates.

At the same time I'm cleaning up names across the class registrations. The local ClassSpec in add_geometry_class is called spec, the same as make_class's parameter and the vm::FieldSpec locals elsewhere. I rename it to geometry_class. The other binding files get the same treatment, and their duplicated file-local Dict helpers go, probably because the sources are meant to compile together without collisions. After that I still need to check that every file that used Dict has a shared replacement it can reach.